At the most verbose logging level, the op-id provider writes each call's input to the log by printing the raw value. A field that an operation declares as a secret shows in clear whenever a caller puts a plain string there, which an in-process caller can do. The same happens for operations nobody declared. Input logging should follow each operation's declared types, so that declared secrets always appear masked. Undeclared operations should log only field names, never values, so that no plaintext reaches the log in any case.

Today OpIdProvider::Invoke logs "Invoke-Input" at kTrivia with input->ToString(). The masking therefore rests entirely on the runtime value. A value read through a typed reader probably carries a secret kind and prints as <secret>. A plain string set by an in-process caller on a field declared secret prints in full. So does anything sent to an operation with no signature. The bug is in where the decision is made: the value decides, not the declaration.

I want the rendering to come from the signature registry by method text. Declared fields show their values, and declared secrets show as <secret> even when they hold a plain string. Undeclared fields inside a declared structure show only their kind. With no declaration at all, only the shape shows: field names for a structure, <integer> for a bare integer. I could mark values as secret at the point they are set, but that still trusts every caller. Keying on the declaration does not. The rendering needs a size bound as well, because a huge list should not produce a huge line. Two related inputs also flow into log lines. A caller's op-id gets cut to a fixed maximum before it is bound. MethodIdentifier::FromString should refuse anything other than identifiers joined by single dots, and anything over a maximum length.

The test I am adding calls the key_operation encrypt method through a local provider. It passes a plain-string plaintext and expects "{provider: \"p1\", plaintext: <secret>}". It then calls the undeclared encrypt_v2 and expects "{provider, plaintext}" together with operation_not_found. In both cases the plaintext must never appear. One existing expectation changes from "7" to "<integer>".